The test helpers that run work in a forked child, one to drop to the nobody user and one to mount a tiny tmpfs for a full-disk test, each repeat the same pipe, fork, read and wait code. I want that plumbing written once and shared, so future child-process tests stay short and behave consistently.

Today withoutPrivileges, when running as root, opens a pipe and forks. The child drops supplementary groups and switches gid and uid to 65534, runs the work and writes the UTF-8 result. The parent reads it back in 4096-byte chunks and calls waitpid. addOnAFullDisk repeats the same scaffolding around unshare and the tmpfs mount. I'll move that scaffolding into one shared test-support function that takes a callable returning QByteArray and returns whatever the child wrote. It gets a declaration with a short comment in the shared test header, which needs <functional>, and the implementation file needs <sys/wait.h> and <unistd.h>. Each caller then keeps only its own child-side logic. In withoutPrivileges that becomes an early return of either the work's output or "(cannot become nobody)".

Edge cases. If fork fails, the old code still read the pipe and called waitpid with -1, which waits for any child. The helper should skip both the read and the wait unless child > 0. A pipe failure now yields an empty result, so withoutPrivileges returns an empty string where it used to return "(no pipe)". I accept that, since the helper documents empty as meaning there was no child. addOnAFullDisk already treats an empty report as "no run". The child must still end with _exit so it doesn't run the parent's test teardown. The existing privilege and full-disk tests should produce the same reports as before.